When a stratum is made of several observations that carry only a rate (RATE= or RISK=), with no event counts and populations to add, the procedure quietly keeps one of the rates. On the POPULATION side it keeps the first; on the REFERENCE side under INDIRECT it keeps the last. If those observations disagree, the result depends on row order and the log gives no sign of it. The log should carry a warning, once per BY group and data side, that names a stratum affected and says which rate was kept. It should stay silent when the rates agree.

Today, on the population side, `accumulate_population` adds events and populations with `add_present` but copies a rate only while the cell's `estimate` is still missing. So the first present rate sticks and later ones are dropped. In `read_reference_observation`, each present rate overwrites `reference_rate`, so the last one wins. Later, `compute_crude_estimates` and `compute_reference_estimate` replace the carried rate with events divided by population whenever both are present and the population is positive. Only when there are no usable sums does the carried rate stand for the stratum. That is the case where differing rows matter, and nothing reports it.

Rates cannot be summed, so I won't try to combine them, for example by averaging. Both the kept-first and kept-last behaviours are already relied on; the existing test expects the first rate to stand. Instead I record that a disagreement happened while reading and warn where the stratum's rate is decided. `StratumNode` gets `rates_differ[2]` and `reference_rates_differ`, and `clear_node` resets them. A flag is set only when the incoming rate is present, a rate is already stored, and the two are unequal. Missing rates and agreeing rates therefore never trip it.

Setting the flag is not enough, because the warning only applies when no sums take over. So in `compute_crude_estimates` I check the flag only in the branch where the estimate was not computed from events and population, and only if the carried estimate is present. The reference side is checked the same way, and also only under `kMethodIndirect`. That is the method where the reference rate feeds the expected counts, which is probably why it matters there. I'd rather not warn about a rate that may not be used.

To warn once per BY group and side, I keep a small local in `compute_stratum_statistics`. It holds the first flagged node for each side and is passed by reference to both compute functions. After the stratum loop I issue the new message 184 for each side that has a node. The arguments are the stratum label, the data word POPULATION or REFERENCE, the option RISK= or RATE= chosen from `c.statistic`, and "first" or "last". Each warning raises the step status to warning. "First stratum" here means first in the strata list order followed through `first`, which may not be data order. That is acceptable, since the message only points at an example. The flag is per cell, but the message names only the stratum; that is fine too. The message must go in the catalog with wording that fits these arguments and advice to give one observation per stratum or supply EVENT= and TOTAL=.

Edge cases: a stratum whose rows disagree but also have positive sums gets no warning, because the sums win. A cell whose only rates are missing is handled by the existing missing-rate paths, not this one. The warnings come after `c.stratum_count` is set and before `check_partial_events`. If an earlier compute call returns 1, nothing is reported, which seems right since the group fails anyway.

Tests should pin three things. First, the existing `rate=r` case with differing rows for age=1 produces the POPULATION message naming age=1 and "the first of them stands". Second, rewriting the file so rows agree produces no "908-184" at all. Third, an INDIRECT run whose reference rows differ for age=1 yields the REFERENCE message with "the last of them stands", and the Smr ExpectedEvents confirms the last rate (200) was actually used.